The formula-editor scenario test ends with step (G), and that step checks the wrong thing. After the quit and restart, it logs in and then opens the copper day chart again by hand before looking for MYMA. The terminal should restore the page it showed at the quit, so that the start page comes back holding the same copper day chart, with the same number of panes, in place of the quote table, and with the indicator still drawn. Opening the chart again by hand hides whether the layout was restored at all. The test should check the restored chart itself.

Today the test's `StartAndLogIn` starts the terminal and calls `harness::LogIn` with only the screen, terminal and dump. It then waits for `start_.FindPage` to see the start page as laid. In step (G), after alt+F4, the confirm window and `y`, the test restarts and calls `OpenCopperDayChart`. That rebuilds the chart itself, so the step would pass even if the terminal forgot what it showed at the quit. What I want is for the restart to show the saved chart, and for the test to check that without touching the navigation.

The login helper needs to learn what "arrived" means when it isn't the default page. I'll give `StartAndLogIn` an optional `harness::DumpCheck`. When it is empty, the helper calls `LogIn` as it does now, so the earlier steps keep their meaning. When a check is given, it goes to the `LogIn` overload that takes a check. I still need to confirm that overload exists, or add it, in the harness. After that the screen wait on `FindPage` stays the same. I'm assuming the page finder still matches when the chart sits where the table would be. That deserves a look, because if it only recognises the table layout, the step will time out there.

The check for (G) compares against the state before the quit. Before the restart I'll capture `dump.panes.size()`, and the restored dump must have the same number of panes, or the check reports the count it saw. Then `ActiveKLine(d, copper, &k)` must succeed, which means the active K-line belongs to copper. A pane count alone could match a different layout, and an instrument alone could be a fresh chart with fewer panes. Together they pin down that the layout came back.

Right after login the chart may not have its history yet, so one dump is not enough to judge it. I'll then use `AwaitKLine` on copper for up to 20000 ms. It must see `kDayPeriod` and at least `kLeastDayBars` bars, with messages naming the wrong period or the short bar count. That fills `day`. The rest is unchanged: the `CodeOf` check, and reapplying the indicator through `ChooseIndicator` only if `ShowsIndicator` fails. The header comment at the top of the test should now say that the start page shows the same chart in the table's place.

Two edge cases matter. First, `dump` is reused by the new login, so I take the pane count before calling `StartAndLogIn`, not inside the lambda. Second, the lambda captures `panes` and `copper` by reference, which is fine because the call is synchronous. The test should pin down three things: the restored page has the same pane count, it has a copper K-line active without any navigation, and that K-line reaches the day period with enough bars.